The BackupFile test suite has grown redundant and brittle. Several tests repeat what others already cover, such as the per-list add/remove table, the raw enum values, and the split backup and install cases. The tests that lock a folder to make a copy undeletable only unlock it on their final line, so any earlier failed assertion leaves the temporary folders impossible to clean up. I want a leaner suite that still covers the same behaviour and always cleans up after itself, even when a test fails. Leftover includes and constants that nothing uses should go too.

Right now two tests build an `UnremovableCopy` inside a local "Settings" folder. It writes `locked/inside` and strips the write bit from `locked`. The tests then call the static `UnremovableCopy::unlockAll(folder(""))` on their last line. Both tests use `ASSERT_*` before that line, and a failed `ASSERT` returns from the test body. In that case the unlock never runs, the read-only folder stays behind, and the fixture's temporary tree can't be removed. That hides the first failure behind a cleanup failure. The fix is to make the helper own the cleanup. I'll give it the root to unlock at construction and do the recursive `owner_all` add in its destructor, so it runs however the test exits.

With that change, the explicit `fs::create_directories(home() / "Settings")` before construction looks unneeded. The constructor writes `localFolder / "locked" / "inside"` through `testsupport::writeFile`, which probably creates missing parents. I still need to confirm that before I drop the call. The destructor keeps the current guard: it only touches real directories and never symlinks, so a link pointing outside the temp tree isn't followed. The root-user skip stays as it is, because permission bits don't stop root.

The rest is pruning and merging. `CategoryAndActionKeepTheirRawValues` only checks enum integers, and other tests pin those through the announced editions anyway. The table-driven `EachListAnnouncesUnderItsOwnCategoryAndKey` needs `std::function` and covers apps again, which `SetAnnouncesAddsAndUpdatesInInputOrder` already exercises. A direct test that sets one exec and one file and expects two editions, execs then files, keeps the part that isn't covered elsewhere. Removal per category is probably covered by `RemovingExecsAndFilesDeletesTheirCopiesAndLeavesOthers`, but I should check that before dropping the remove half. The two backup tests share their setup, so one test can back up, check the date, content and add edition, then back up again and check remove-then-add with the old copy gone. Installing a recorded path and installing unrecorded paths fit in one test that asserts the recorded file is restored, the others are untouched, `not` isn't created, and nothing is announced. I'm letting go of the absolute-path case, the two-file object check and the `exportPackage` round trip. I need to make sure each of those is still covered somewhere else in the suite.

In `OpeningAndPackageOperationsPassErrorsThrough`, the try/`FAIL` block becomes a lambda that returns the caught `BackupError`, or a `noBackupLocation` error if nothing is thrown, compared with `EXPECT_EQ` against `backupFileIsNotADirectory`. That reads as a single expectation and also fails clearly when no exception is thrown. It needs `BackupError` to support `==`, and ideally printing, so I have to verify that before relying on it. The move checks use `folder("Moved.qfbackup")` inline, and the `Package.backup` wrong-extension assertion goes.

Housekeeping follows from this. `<functional>` is no longer used once the table test is gone. `<sys/stat.h>` was probably unnecessary already, since permissions go through `std::filesystem`, but I'll confirm nothing else in the file needs it. `hazelSupport` is unused, while `hazelPreferences` stays. `<unistd.h>` stays for `geteuid`.

What the suite must still pin down: the order and category of editions for sets and removals, that a data copy is replaced with remove then add and the old copy deleted, that an undeletable copy neither fails the back-up nor blocks removing the item, and that install only acts on recorded paths and announces nothing. Afterwards I'll also check that a forced early failure in the locked-folder tests no longer leaves the temp tree behind.